The item search bar can't search on its own. When the user presses Enter or the arrow buttons, it only passes the query, the mode and the direction to whichever pane is listening, so searching only works where that listener is wired up. Every pane in a document window now shares one document and one selection. Searching should run against that shared state and move the selection, so the tree, hex and info panes all follow a hit. Text and hex modes should each show a clear status line when nothing is found or the hex input is malformed.

Today `Find` rejects a blank query and otherwise emits `findRequested` with the raw text, the combo index and the direction. The bar does nothing else. Whoever handles that signal has to interpret the mode, run the search, move the selection and call back into `SetStatus`. That ties the bar to one consumer, probably the tree view. Meanwhile the child frame now builds a `varnel::Document` and a `varnel::Selection` and hands references to every pane. With a shared model in place, a signal-only bar is the odd piece out.

I'll give the constructor a const `Document&` and a mutable `Selection&`, like the hex view now takes, and have `find` do the work itself. The alternative is to keep the signal and move its handler into the child frame. But the bar already knows the mode and owns the status label, so a round trip to set a message from outside adds nothing.

For text mode, I convert the query to UTF-8 and build a `varnel::ItemSearch` over it. If the search or the document's `DumpStore` is empty, I report a miss. Otherwise I search from `selection_.item()` in the requested direction. A full scan can take a while on a large dump, so I wrap it in a wait override cursor and restore the cursor straight after. A hit other than `Selection::kNoItem` goes into `set_item`, and every pane follows through the selection. A miss shows "未找到“%1”" with the trimmed query.

Hex mode needs three outcomes, so I'll use a small enum instead of a bool. If `parse_hex_query` rejects the input, the bar shows the "pairs of hex digits" hint. An empty byte buffer counts as not found. The subtle part is where the search starts. If I always start at the caret, pressing Enter twice lands on the same hit forever. So I treat a non-empty mark whose offset equals the caret as "sitting on a previous hit", and step one byte forward or back from there. Otherwise I start at the caret itself, so a match right under a freshly moved caret is still found. A found range goes to `go_to_offset` with the needle length, which the hex view turns into a visible selection. One thing still needs a look: with the caret at 0 on a marked hit, stepping backward underflows the unsigned caret. I need to check how `find_bytes` treats a start past the end, or guard that case.

While I'm here I'll move the member functions to lowerCamelCase to match the rest of the renamed UI code. `Close` becomes `closeBar`, because a plain `close` would hide `QWidget::close`. The Enter, Shift+Enter and Escape handling in the event filter stays as it is, only calling the renamed functions. The header needs the new constructor, members, enum and private helpers, and should drop `findRequested`. Whoever constructs the bar has to pass the document and selection, and any old connection to `findRequested` has to go.

Tests should cover the following. A text query moves the selected item, and an unknown query shows the not-found message. Hex input like "3" or "zz" shows the format hint. Repeated Enter in hex mode advances from one occurrence to the next instead of sticking, and Shift+Enter walks back. A blank query clears the status, and so do editing the text or switching modes.